Controls in the player layout carry a numeric id in their property "2". That id decides which meter shows which peak, which labels get the instrument or group names, and which menu a click opens. Today the editor and the menu code each decide on their own whether a control has an id. The editor accepts 64-bit integers and the menus do not, so the same control can count as id 2 for a label but have no id when clicked. Every place should read a control's id by one shared rule.

In the editor, a file-local controlIdOf looks up property "2" on a component. It returns the value as an int when the value is an int or an int64, and returns -1 otherwise. updateMeters, refreshInstrumentLabels and refreshGroupLabels all rely on it. The menu code has its own controlIdOf, which takes a MouseEvent and reads eventComponent's property "2". That version accepts only isInt. So an id stored as int64 works for meters and labels but is ignored when the user clicks the control. The bug comes from two copies of the rule drifting apart.

I will delete the editor's helper and call ControlBindings::rowIdOf in every place that used it. The menu helper becomes a thin wrapper that keeps its null check on eventComponent and then calls rowIdOf too. I could instead move one of the existing copies into a shared header. But ControlBindings already owns how controls map to ids, so it is the natural home for this rule. I still need to check that rowIdOf really accepts int and int64 and returns -1 for everything else, including strings, doubles and a missing property. Otherwise the meters and labels would quietly change behaviour.

Any other place that reads property "2" directly should probably be switched over as well. For tests, I want three things pinned down. An int64 id must resolve to the same value for a label and for a mouse event. A non-numeric or missing id must give -1, and a meter with such an id must show 0. A null eventComponent must still give -1.